When hovering over a dock icon, the name label appears in the wrong place. The label is placed by its centre, 5 points above the icon, or below it in a top dock, so it half-covers the icon. It also ignores the hover effect: an icon that grows or moves on hover can run into the label. The label's near edge should sit 5 points clear of the icon as it is actually drawn, whether enlarged, moved up or down, or left alone. It should stay centred horizontally over the icon, for every dock position and on a scale-2 screen too.

Today the placement test only checks the label's centre. For an icon resting at (100, 500, 40 × 40), it expects that centre at y 495 for bottom and right docks, and at 545 for a top dock. It rebuilds the centre from the overlay window's top-left, the label's `shadowMargin` and half the visible label's size. That pins the wrong behaviour. A centre 5 points above the icon's top means the lower half of the label overlaps the icon. The check also takes the resting rectangle as the icon's shape, so it cannot notice that "Enlarge" or "Move Up" pushes the drawn icon toward the label.

What the user sees is the icon as the hover effect draws it, so the gap has to be measured from that. The expected numbers follow from the icon at (100, 200, 40 × 40). With no effect the label's bottom sits at 195. Enlarged to 48 and grown evenly around its centre, the icon's top is at 196, so the label's bottom sits at 191, and its top at 249 in a top dock. Moved up by 7.5, the label's bottom sits at 187.5; moved down by 7.5 in a top dock, its top sits at 252.5. A right dock behaves like a bottom one here, as it already did in the old rows. The placement logic has to be able to read the selected animation and its extent, so the code that positions the label probably needs that information passed through from the icon. That part still needs a look.

For the test I would rather measure the label's drawn outline than recompute geometry from `shadowMargin` and the widget size. Recomputing would repeat the very arithmetic under test. So the check takes the outline's bounding rect from the overlay window, moved into screen coordinates by the window's top-left. It compares the label's top edge for "Top" positions and its bottom edge otherwise. A second check keeps the label centred at x 120. Both allow a tolerance of 1.5, since the window geometry is whole pixels while the expected edges can fall on half points.

Each row also needs to work on a scale-2 screen, where half-point edges such as 187.5 land on exact device pixels. Rounding there is the edge case I most want the test to catch. I also move the icon up to y 200, which probably keeps the label well inside the screen in every row, so no clamping against the screen edge can hide a placement error.